Lowering the hard output bound at runtime with ConnectionPool::setConnectionOutputLimit does not act on output that is already queued. A connection whose unsent output is already past the new bound stays open. It is closed only when something more is queued to it, or later when the soft time runs out. It should be closed promptly, on its socket set's next pass. The close should be the same as an ordinary hard-bound close: the same console line with the new bound, and code 614. It should work for accepted and opened connections alike. A connection still within the lowered bound must not be touched.

Today the hard bound is checked only when output is queued: _closeForOutput logs the CPool error, "bytes of output wait unsent beyond its largest message, over the bound of …", and drops the connection with CODE_SEND_FAILED. setConnectionOutputLimit stores the new limit but does not call outputBoundsChanged. Because of that, no set runs _reviewOutputOver after a hard-bound change. And even when that review does run, it only asks each connection outputFellToSoftBound, to release ones the soft bound held back. Nothing compares the queued output with the hard bound, so a connection whose queue is already over the lowered limit just waits.

My plan is to have setConnectionOutputLimit call outputBoundsChanged after it releases the bounds lock. That matches the soft-bound setter, which probably already does this. Then _reviewOutputOver reads outputLimit once and checks each connection's queuedBehind against it. A connection over the bound is collected, and the rest get the soft-bound check as before. I drop the collected ones only after the loop, because _dropClosed probably changes m_sockets and that would break the iteration. To keep the log text and the drop exactly the same on both paths, I move them into a helper, _dropOverHardBound, that assumes the set lock is held. _closeForOutput calls it after its own find check, and the review calls it for each collected connection. The review only runs when the generation changes, so a connection that stays over still costs nothing between changes. I should still check that _reviewOutputOver runs with m_lock held and that its caller flushes events afterwards.

The comparison is strictly greater than, so output exactly at the bound is left open. The test should set a high bound and then a lower one under queued output, and check that there is no close while the bound is still above it. After lowering, it should check for a close within about a second, with code 614, EOF at the peer, and the exact log line naming the new bound. It should cover both an accepted and an opened connection.